Drive letters and physical drive numbers for USB sticks have to be set in the drive table by hand, one entry at a time. They should instead follow the USB mass-storage disks actually plugged in and present as sysfs shows them. Telling which disks count needs the same rule the SCSI-generic opener already applies. That rule is: a whole SCSI disk below a USB interface of class 08, never a SATA disk, a disk behind another USB class, or a partition. The table should also switch to a new mapping in one step, so a reader never sees letters and drive numbers that do not match.

Right now `SgDisks::GenericNodeOf` does all the sysfs reading itself. It rejects any block name that is not "sd" followed by lower-case letters and digits. It resolves `<sys>/block/<name>/device` and walks up toward the sysfs root. It stops at the first directory holding `bInterfaceClass` and accepts the disk only if that reads "08". It then takes the "sg…" entry under `scsi_generic` and joins it onto the dev root. The helpers `NameIs` and `ReadWord` are private to this file.

The automatic drive mapping has to decide the same thing: which block devices are USB mass-storage disks. If it carries its own copy of that walk, the two copies will drift, and a disk could get a letter that the opener then refuses. So I move the reading into a small read-only class built on a sys root, `SysfsTree`. It has a storage-interface lookup, a generic-node lookup, disk enumeration and hub-port location, and both sides use it. `GenericNodeOf` becomes a thin wrapper: it asks for the generic name and joins it with `dev_`, or returns "" as before. The name check, the first-interface-decides rule and the "08" test should stay the same, only relocated. The fstream include leaves this file along with the helpers.

The table also gets an `Assign` that swaps both maps in under one lock of `mutex_`. Calling `SetLetter` and `SetPhysical` per disk would let a concurrent reader see a letter whose physical number is stale or missing mid-refresh. Replacing the whole map also drops entries for unplugged disks, which piecewise setters would leave behind unless `Clear` came first. That would open yet another window where the reader sees an empty table. The refresh code probably builds both maps from its remembered disks and hands them over in one call.

The fixture in the existing SgDisks tests should move to a shared fake sysfs builder, so the new tree and drive tests can use the same layouts. The tests should still pin the three cases: the class-08 stick `sdb` opens, the SATA `sda` does not, and `sdc` behind a class-03 interface does not. I also want a case where the block name carries a path separator or upper case and yields nothing. For `Assign`, a test should show that earlier letters and physical entries not in the new maps are gone afterwards.